The pendant window has no visual identity today. The area around the screen and its side buttons, the status bar, the navigation list and the message area all use the default platform look, so demo screenshots do not resemble a physical teach pendant. I want a dark housing with a lighter screen, a coloured status bar, and readable side buttons, including a visibly different look when a button is disabled.

The window builds a frame widget that holds the side button layouts and the screen, and sets that frame as the central widget. Inside the screen sit a skald::StatusBar, the navigation list and a message area. None of them gets any styling, so everything is drawn in the default palette. The simplest fix is one stylesheet on the frame, keyed by object names. I give the frame the name "housing" so that its rules stay contained, and I use the child selector "#housing > QPushButton" so that only the direct side buttons pick up the housing look. Buttons on plug-in pages inside the screen should keep their normal style. The other rules assume the screen, the status bar, the navigation list and the message area carry the names "screen", "statusBar", "navigation" and "messageArea". I still need to check where those names are set, because a selector that matches nothing fails silently.

A custom QWidget subclass like StatusBar does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute on m_status after creating it. The status labels also need white text and some padding so they stay readable on the dark blue. I don't expect to write a unit test for colours. The demo screenshots, including the new reboot shots, are the practical way to check that the styling actually appears.